A ranked battle entry currently has no coverage for what the game itself does with the opponent it fetches. When a rival's platoon file is downloaded, its soldiers should end up as the enemy side's squad in the versus setup. That means the enemy's first platoon and selection point at that squad, the squad holds the rival's units under their names, and there is one platoon per side. This matters because a ranked match against an empty or wrong enemy side is broken even when the connection and download succeed.

The online screen tests drive `RankedBattleEntry` against a fake server. As far as these tests go, though, they stop at the protocol and waiting behaviour. Nothing checks that an opponent's platoon record, once received, is really imported into the game state and wired into `versusState` for side 1. The entry probably reaches the import through the `importRankedOpponent` hook. Unless the test installs the game's real import there, the enemy side is never exercised.

I plan a separate fixture built on `OnlineScreens`. It resets the army through the map test environment and zeroes `versusState`. It then sets `importRankedOpponent` to clear the enemy units and call `ImportPlatoon(1, record)`, which is the game's own path rather than a stub. The player also needs a real squad to enter with. I take the first child of the player squad parent and attach two freshly created characters to it, asserting that creation and attachment succeed so that a failure in the setup is not mistaken for a failure in the entry. TearDown resets the hook to null so the other tests keep their behaviour. This needs the formation, unit rules, arena state and map test headers.

The test seeds the server with the rival's platoon 0, which holds three soldiers named with a "Rival" prefix, and scripts the enter pulses. On a failed entry it prints the first message shown, so a failure points at its cause. It asserts that `firstPlatoon[1]` is set and turns that pointer into a node index. That index must equal `selection[1]`, and the node must hold exactly three units. The first member's name must start with "Rival", which shows the units came from the opponent and not from leftover state. `platoonsPerSide` must be 1.

The exact count matters. A leftover or duplicate import would yield more than three units, which is why the hook clears the enemy units before importing. Whether `ImportPlatoon` names units with the platoon's prefix in exactly that way, and whether the mock's file format matches what it expects, still needs a check against `MakePlatoonFile`.